The Wine-based tests of the updater leave two gaps. First, the check that refuses to write through a directory symlink is tested only at short paths. Nothing shows it still holds when the link lies deeper than MAX_PATH (260 characters) in its Windows form, where Windows takes only the long form of a path. Second, nothing covers TLS in the static Windows build. We do not know which Qt TLS back end it gets, or whether a handshake really checks trust and host names under Wine. Both should be covered so regressions show up.

Today directoryLinkIsRefused has two rows. One is for the work directory ".vellumix-update" and one for "lib", the directory of an updated file. Each moves the real directory into a temporary directory on drive C:, puts a Linux symlink in its place, and expects the matching message (Msg::workDirectoryHasLink or Msg::pathHasLinkOrJunction). Both paths are short, so the link detection is never tried where the path has to take its long form. A check that resolves or inspects paths differently past MAX_PATH could miss the link, or refuse it only nearer the root, and no test would notice.

I add a third row whose link lies beyond 260 characters once converted to a Windows path. The link has to be a directory holding a file the update touches, and the Installation helper only knows its fixed set of files. So I give it an addFile(path) that appends one extra file to every version's filesOf, and the test gets an addedFile column. I build the path from "deep", three long nested segments and a padded last segment, bringing it to 230 characters. The comment assumes a program root of 32 characters ("C:/vellumix-tests/XXXXXX/program"), which puts the link past MAX_PATH, and the file in it ("/x.dll" appended) then has a 236-character manifest path. Since the real root may differ, the test asserts both facts rather than trusting the arithmetic. It verifies that addedFile.size() is at most 240, and that wine::windowsPath(linkPath).size() is over 260, printing the path if not. Keeping the manifest path at or below 240 matters: the scenario is a legitimate program root plus an allowed manifest path reaching past MAX_PATH. The expected outcome is the same message as for "lib", refused as if closer to the root.

For TLS, a static program linking Qt Network should get schannel and nothing else. Under Wine, schannel is backed by GnuTLS through libgnutls30 on the Linux side. I need a small Windows probe program, which is probably its own build target. The test support gets wine::tlsProbe(), returning the path from a VELLUMIX_WINDOWS_TLS_PROBE define, which the build still has to provide. tlsBackend runs the probe with no arguments and compares the output exactly: available and active back end schannel, supportsSsl yes.

For a handshake, I generate two self-signed "localhost" certificates with openssl req and run openssl s_server on 127.0.0.1 with port 0. I read its "ACCEPT" line to learn the port, and a PR_SET_PDEATHSIG modifier makes sure the server dies with the test. The probe gets host, port and the Windows path of a certificate to trust. Passing a separate CA is useless under Wine: Qt's schannel back end hands it over as a PKCS #12 without a key, and Wine cannot import that, so only the system store would count. So the trusted row trusts the server's own self-signed certificate, which needs no chain. The untrusted row passes the other certificate, and the host-mismatch row connects to "127.0.0.1" while trusting the right certificate.

The test pins the last output line by prefix: "encrypted: TLSv1." in the good case, and the exact Qt error texts for an untrusted root and a host-name mismatch. The exit code is 0 only when trusted and the host is localhost, otherwise 1. On failure it dumps both output streams. The docs on Windows probably need a note about the CA limitation.